Writing a file under a temporary name and renaming it over the target only once it is complete is implemented twice: once for the build command's output and once for item extraction. The two copies already behave differently. Extraction's temporary file is visible rather than hidden, it ignores permission failures, and its cleanup rules differ. I want one shared implementation that both paths use. Whatever goes wrong, the target should never hold half a file, and no stray temporary file should remain beside it. Failures should be reported the same way in both places.

The build command has its own `PendingOutput` class. It makes a hidden sibling named `.name.XXXXXX` with `mkstemp`, using "." when the output has no folder. `Open` turns a failed `mkstemp` into an error. `CopyEngine` streams the engine into the descriptor, then does `fchmod` 0755 and closes it, so that `FileSink::OpenForAppend` can append the payload through `TempPath()`. `Commit` renames. The destructor unlinks whenever the file was created and not committed. Item extraction has a separate `PendingFile`. It uses a visible `target.XXXXXX` name, drops the result of its `fchmod(0644)`, and closes and renames only inside `Commit`. Its destructor unlinks only while the descriptor is still open, and `Commit` cleans up after its own failures.

The need is plain duplication, and the copies have drifted. Picking one of them as-is would not work. The extraction version cannot hand the builder a closed file that still gets cleaned up, because its destructor forgets the temporary once the descriptor is gone. The builder version has engine copying baked into it. So I am moving a single `PendingFile` into base. It takes a string target and builds the hidden sibling by splitting at the last '/'. With no slash the folder part is empty, which gives a relative `.name.XXXXXX`, the same as the old "." case. It offers `IsOpen`, `Write` over `const void*` so both byte and char buffers fit, `TempPath` as a string, and `Close(mode)`. `Commit` closes with 0644 if the file is still open and then renames. A separate `created_` flag makes the destructor unlink an uncommitted temporary whether or not it was already closed. That is exactly the builder's close-then-append-by-path flow.

In the builder, `CopyEngine` becomes a free function taking the engine path and a `PendingFile&`. It keeps its read loop and EINTR handling, writes through `Write`, and finishes with `Close(0755)`. RunBuild checks `IsOpen()` right after construction and reports "cannot create a file beside" with `strerror(errno)`. Nothing may run in between, or errno would no longer describe the `mkstemp` failure. `TempPath()` is now a string, so the `.string()` call goes. The permission failure message changes from "cannot make … executable" to the shared "cannot set the permissions of …". That is acceptable, but anything matching the old wording still needs a look. The now-unneeded includes in the extraction source go too.

Extraction keeps its `CopyRaw` and related callers taking `PendingFile&`. They now get the shared type, with `Write` accepting their `uint8_t` buffers. Two behaviours change there. Its temporary file becomes hidden, and cleanup after a failed close or rename moves from `Commit` into the destructor. A failed `fchmod` is now reported instead of ignored. Extraction tests or callers that relied on the old temporary name probably need checking.

Edge cases: `Close` on a file that is not open returns an error instead of touching fd -1. `Commit` on a file that was never created fails before attempting a rename. A target in a missing folder leaves `IsOpen` false, and since `created_` is false the destructor unlinks nothing. If `Close` fails partway, for example after `fchmod` fails, the descriptor stays open, and the destructor both closes it and removes the temporary.

The tests should pin down three things. First, the existing target keeps its old contents until `Commit`. After the commit it holds the new bytes, the folder contains only that one entry, and the mode is 0644. Second, a file that was written and then closed with 0755 but never committed leaves the old target untouched and no temporary behind. Third, a target in a missing folder reports not open and refuses to commit.